Many call sites read a row's weight or volume by parsing the cell text themselves, and two files keep their own private weightOf helper for the same job. The parse should live in one place, so every caller reads these quantities the same way and a future change touches one spot.

Right now drawRow gets the weight and the volume by calling numberFromText on sheet.cell(Column::Weight, r) and on sheet.cell(Column::Volume, r). The same pattern shows up in the percent rewrite, the batch print blocks, heaviestRow, largestBatch, the unknown-volume check, addRow, materialRows, the pigment volume concentration and both recalculation paths. Two of those files also define a local weightOf that does the same thing. Nothing here is broken, but the parse is repeated and could drift between copies. I am adding const weight(n) and volume(n) members to FormulaSheet that wrap the existing parse. The behaviour stays exactly the same. I prefer this over promoting one of the local weightOf helpers, because the sheet already owns cell() and row(), and a member gives every caller a single way to read these values.

In this file I replace the two reads in drawRow and leave the Material cell alone. The extended cost still comes from weight times props.Cost. Elsewhere I convert every caller and delete both weightOf copies. Where a clipboard's text is parsed, numberFromText stays as it is, since that text is not a sheet cell. A test should confirm that weight(n) and volume(n) match the old parse for blank cells, zero and ordinary numbers, and that the printed row and extended cost come out unchanged.